Line wrapping across the sources is inconsistent. Some code is broken at a narrow width, like the little-endian load helpers here, while other lines run past any limit. All files should follow one wider column limit so the layout is predictable and diffs stay clean.

Today load16Le spans three lines even though its body is a single short return. load32Le splits its four shifted byte terms two and two at a narrow width. Elsewhere in the project, some lines run well past that width, such as a platformWrite call in a test and a table row in the damaged-container test. So the problem is drift, not behaviour: some code was wrapped at an older, tighter limit and some was never wrapped at all.

Rather than tidying these spots by hand, I'll set one wider column limit and run the formatter over every file. That way short definitions like load16Le collapse onto one line, over-long lines get split, and later edits keep the same layout. Reflowing by hand would just drift again. The cost is a large but mechanical change that touches other files, including the Huffman code and the cipher tests. Only whitespace and line breaks may move, never tokens or their order. load32Le must still OR the same four shifted bytes, and load32Be below should be checked the same way. The existing tests should pass without edits. A formatter dry-run in checking mode could guard against drift later.